Reading back an expression written inside a rich-text object (turning its HTML entities back into plain characters) is a private detail of report preparation today. Other parts, such as the designer's check of expressions before preview or save, need to read such expressions the same way. The conversion should live with the rest of the rich-text handling and be shared, so every place reads an expression identically.

Today Preparation::compileObject compiles the expression parts of a RichText object through a private static helper, htmlUnescaped. It undoes &lt;, &gt;, &quot;, &#39; and &nbsp;, and undoes &amp; last, so that an escaped "&amp;lt;" becomes "&lt;" rather than "<". Because the helper is private to Preparation, any other code that has to compile or check an expression from formatted text would need its own copy, and the copies could drift apart. The rich-text module already owns everything else about the HTML subset, so it is the natural home for this.

I'll move the function there as richTextExpression, keeping the same replacements in the same order, declare it in the rich-text header, and drop the member and its declaration from Preparation. The preparation file then needs the rich-text include. While in that header I'm also making the resource-refusing document public as SafeTextDocument, so other documents that hold template text can use it too. Behaviour during preparation should stay the same. A test should pin down that expressions containing entities, including &amp;lt;, still compile as before.